Several test files each carry their own copy of the same window-enumeration and whole-file-reading code. The copies already differ in small ways, such as share modes and class-name buffer sizes. We want one shared implementation of each, so the tests behave the same way and fixes only need to be made once.

In this test file, DialogsOf walks EnumWindows with its own lambda and Search struct. It keeps visible top-level windows owned by the process whose class is "#32770", using a 16-character class-name buffer. The shared test helpers already have BrowserWindowsOf with almost the same loop, differing only in the class compared against and a 64-character buffer. I'm generalising that helper into VisibleWindowsOf(process_id, class_name), with the class name carried in the Search struct. BrowserWindowsOf becomes a one-line wrapper. It's better to keep the DialogsOf and BrowserWindowsOf names than to inline the class strings at every call site, because the names read well in the tests and the existing callers need no edits. The larger buffer does no harm for "#32770".

I'm doing the same with ReadWholeFile. Two test files define it with different share flags (one FILE_SHARE_READ only, the other also FILE_SHARE_WRITE), so I'm declaring it once in the shared header. The shared definition probably should allow FILE_SHARE_WRITE, so files still open for writing can be read. That needs a look against the file that used read-only sharing. The existing dialog tests should keep passing unchanged, which shows the shared lookup still finds the same windows.